When the main frame window is created, it appears already activated and in front. The hotkeys then find this window in the foreground instead of Explorer, so they act on the wrong window. The window should still appear, but without taking activation away from Explorer.

Right now CMainFrame::PreCreateWindow builds the style as WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS, with WS_EX_TOPMOST | WS_EX_TOOLWINDOW as the extended style. Because WS_VISIBLE is set, the window is shown as part of creation, and a window created visible is activated. After that the foreground window is our tool window, not Explorer, and the hotkey handlers that look at the foreground window find the wrong one. WS_EX_TOOLWINDOW removes the taskbar button; it does nothing to stop activation.

I'll drop WS_VISIBLE and keep the other style bits, so the window is still a topmost, clip-siblings popup. The application then has to show it without activating it, probably through ShowWindow with SW_SHOWNOACTIVATE or SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW. I still need to check where the app currently shows the frame and whether any ShowWindow call there would activate it again. A test should confirm that Explorer is still the foreground window after startup and that the frame is visible.